The settings window lets a user change where the app's files live, but it offers no way to restore from a backup. Someone who needs to roll back has to do it by hand outside the app. Add a "restore from backup" action to the settings window, reachable by mouse and by the Alt+R shortcut. It must leave the existing Tab order and the default confirm button alone. After a restore, the window should show the files now in use.

Today the settings window's bottom row holds a stretch and then the single confirm button, Command1, which gets focus on open and is wired to confirm(). There is no entry point to restoring from a backup. I put a second button, Command2, on the far left of that row, so the stretch still pushes Command1 to the right. Restoring is an occasional action, so it shouldn't change how the window feels from the keyboard. I turn off autoDefault so Enter keeps meaning confirm, and give it ClickFocus so Tab still cycles exactly as before. The label carries an &R mnemonic, so Alt+R still reaches it.

The restore work itself belongs in a separate RestoreDialog that takes the store. Here I only create it parented to the window and open it window-modal with open(), not exec(), to avoid a nested event loop. The dialog probably needs to delete itself on close, which I still need to check. The catch is that the boxes show paths to the files in use, and after a restore those are different files. So I connect the dialog's restored signal to load() to refresh them. A test should check that the Tab order is unchanged, that Enter still confirms, that Alt+R opens the dialog, and that the fields reload after restored fires.